Several GL test fixtures each carry their own copy of "read the whole frame back and decide whether a pixel is drawn on". The node-drawing tests have a private frame reader and ink check. Another fixture inlines the same glReadPixels call and threshold. The clipping tests keep width, height and bytes as loose members. The node-drawing copy also assumes the frame is always kSize square, which breaks if a test changes the window. I want one shared way for GL tests to read the current frame at the window's real pixel size and ask whether a pixel is inked, with the same threshold everywhere.

In this file, readFrame allocates kSize × kSize × 4 bytes, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels over a square of kSize. The static ink helper then indexes (y * kSize + x) * 4 and treats a pixel as drawn if any channel is above 64. The clipping fixture already sizes its read from the view's frame size times the zoom factor. So the same job is done two ways, and only one of them survives a test that swaps or resizes the window. A third fixture's inkInAndOut uses the same threshold, but written inverted as all channels at or below 64. All of this is drift waiting to happen.

I'm moving the read into the shared GLTest base. readFrame there returns a Frame value that holds width, height and the RGBA bytes, sized from view->getFrameSize() times getFrameZoomFactor() and rounded with lround. Frame gets two helpers. at(x, y) gives a pointer to the pixel's bytes. inked(x, y) applies the "any channel above 64" rule. Returning a value, rather than filling members the way ClippingTest does, lets call sites keep their own local named pixels. ClippingTest can hold one Frame called shown in place of three loose fields. I considered keeping the helpers as fixture methods over a buffer, but then every fixture needs the buffer plumbing again.

The base header will need cmath for lround, cstddef for size_t, and vector. In this file, the three tests that read frames switch to the shared type. The label-box test uses pixels.inked and pixels.at for its red check. The text-follows-picture lambda and the context-less picture test use inked in their counts. Their loops still run to kSize, which is fine as long as the window stays at kSize. The ink threshold has to stay exactly 64 and strict, so no test's counts move. ClippingTest's is() switches to shown.at, and its count loops bound by shown.height and shown.width. inkInAndOut in the other fixture also loops over the frame's own dimensions.

On edge cases, the index arithmetic in at multiplies in int before casting to size_t. That is fine at test sizes but worth remembering. Bottom-row-first ordering is unchanged and is documented on the type. A zoom factor other than 1 is handled only because the size comes from the view, which matters for clipping.

No new test is needed. The existing pixel tests should pass unchanged, and that shows the refactor keeps the ink threshold and frame layout exactly. Probably I should also run the clipping tests that change design resolution, to confirm the shared reader matches their old dimensions.